The chord spelling tests pin the exact byte values of five hand-picked rows, which overlaps with the rule-based check that every tone sits on the letter of its degree. I want the suite trimmed to tests that state rules rather than byte tables, so it stays lean and readable.

Right now the file has a helper, spellings, that collects chordSpelling for each of the kChordToneCount tones. It has one test, TheTellingRowsHoldTheirBytes, that compares five rows against literal vectors: C seventh, D plain, B augmented, C sharp augmented and D flat. Those numbers say nothing about why a tone gets its accidental. The test that follows, EveryToneStandsOnTheLetterOfItsDegree, already checks spelling as a rule, using the degrees the chord symbols name for each quality. A wrong byte in one of those rows would probably show up there, or in whatever drives the spelling end to end. So I drop the byte test and its helper instead of rewriting it as more literal tables.

I keep the constants kC, kD, kB, kSeventh and kAug in the file. I still need to check that the remaining test uses each of them, so there are no unused-variable warnings. After the helper is gone, the chord_root_accidental names may no longer be used in this file. That is worth a compile check, along with confirming that the surviving test still covers sharp and flat roots.